When the simulated processor has no password, the application's "forceconnect" goes on line without logging in. If the user then sets a password from the application, the simulator starts dropping that session's frames, so the live connection stalls. A session served while there was no password should stay served after one is set.

Today handleFrame drops every frame except MSG_CONNECT and MSG_PING when passwordRequired() is true and m_session.loggedIn is false. A session that came up without a password never sent MSG_CONNECT, so loggedIn stays false. Once the application sends G_REMOTE_PW in its changed globals, passwordRequired() becomes true, and the next request, such as a version request, is silently ignored. Rejecting all sessions on a password change is one option, but a real processor presumably keeps the open link, and the user who sets the password should not be cut off. So while no password is set, I mark the session logged in on every frame it takes. The frame that sets the password is itself taken while there is none, so the session is already marked before the password exists.

The test should connect without MSG_CONNECT and set the password global through send_changed_globals. It should then check that request_version still gets a MSG_VERSION back and that passwordRequired() now reports true. It should also check that no MSG_PRESET_HEADERS arrived, because the state is sent only in answer to a real login, and marking the session logged in must not push it.